Saving a pack can only go to a named file on disk. The writer creates a temporary file, seeks, drops bytes it wrote and renames the file into place at the end. Users want to write a pack to a pipe, a socket or standard output, for example to feed it straight into another program. Such a target cannot seek or take anything back, so the writer has to produce the pack front to back. Failures should say plainly that writing to the stream failed, and should name the target.

Today the safe file writer always works on a temporary file. Write buffers data. Fill hands the File to a callback and then works out how far the position moved. TruncateTo rewinds and drops bytes, and Commit flushes, checks, and renames over the target. All of that assumes a seekable file with a name. The saving code relies on it: when an encoding's first window does not shrink, EncodeWindows calls DropFrom(start) and writes the raw bytes instead, and Writing::Run prepares and locks a SaveTarget and afterwards adopts the written file as a HeldPack.

I'll give the writer a stream mode. OpenStream takes a descriptor it does not own, plus a name to use in messages, and Streams() reports the mode. In that mode Commit only flushes and TruncateTo refuses to drop anything. Fill can't ask a pipe for its position, so it gains an optional length that callers pass in. PutRange already knows range.length. A plain pipe-only writer class would duplicate the buffering, so I'd rather not add one.

The callers have to change too. PackOutput gets OpenStream and a FailureText that picks kStreamWriteFailed or kWriteFailed. Writing::Run skips SaveTarget preparation and StillAsPrepared when streaming, and adopts no HeldPack. EncodeWindows has to avoid dropping bytes. When measuring is allowed on a stream, it measures the whole encoding first and writes nothing until it knows the encoding stays. The early drop and the stored-as-is fallback both need to be off in that case.

Tests should stream a pack through a pipe and check the bytes match a pack written to disk. They should also cover a non-shrinking file, a stream that fails, and a TruncateTo call on a stream.